A file address is turned into a local name even when that name sits right at the file system's limits. Every other local name is held to tighter limits that leave room for the endings a download or a rewrite adds. A file address can therefore yield a name that overflows once such an ending is added. File addresses should be held to the same limits as every other local name.

Today `TURL::FileAddressToLocalName` checks that the folder root is a proper prefix. It then rejects a name longer than `kMaxLocalName` or any segment longer than `kMaxNameComponent`. Those are the raw limits of the file system. The local names built elsewhere keep room for the endings added later by a download or a rewrite, so a file address is the one path that lets a full-length name through. Adding an ending to such a name gives a path the file system cannot hold.

Rather than inventing a separate margin here, I will reuse the limits the rest of the local-name code already applies. These are the whole-name bound `kMaxWholeName` and `ComponentLimit(last)`. The latter probably leaves the final segment less room than the folder segments, since that segment is the one that receives an ending. `ForEachSegment` already passes the last flag, so its lambda can take the flag into account instead of ignoring it. The root prefix check and the slash check stay as they are. I should look at whether any caller relied on the looser bound.

A test should check three things. A name just over the whole-name bound gives an empty result. A final segment within the old component limit but over the last-segment limit is rejected. An inner segment of the same length is still accepted.